The invoice sheet's two background timers, the one that keeps the unsaved invoice and the one that checks the invoice number, handle failure badly. When a statement fails, for example because a table is missing, the cashier should be told once, not nagged on every tick. The timer should keep running and do its work on the next tick once the cause is gone. When another counter holds the data file's write lock, these ticks should not wait for it or complain. They should give up quietly, because waiting freezes the sheet and the next tick will manage.

The sheet host runs two periodic jobs. `takeSnapshot` copies the unsaved invoice into `LastInv` under this workstation's tag. `checkNumber` consults `NWLog` to see whether the invoice number still holds. I should not assume what they do on error today, but the likely problems are these: a failure is reported on every tick, or it escapes the timer and stops it; and a tick that meets another counter's write lock waits out the busy timeout. Those are the things to change. The behaviour I want is that a failing statement is said once, through the prompter, with the data file path in the text. The snapshot message starts with "The unsaved invoice was not kept". The number check message starts with "The invoice number was not checked".

The host needs a per-timer flag for whether a failure has already been reported. A successful tick clears the flag, so a later, different failure is reported again. The lock case is treated separately. A busy or locked result is not a failure to report: the tick simply abandons its work. It also must not wait on the busy handler, so these writes should try the lock once rather than block. A skipped snapshot must not be recorded as taken. Otherwise the retry after the lock is released would decide nothing has changed and write nothing.

There is a subtlety in the snapshot. It probably skips work when the sheet has not changed since the last kept copy. So to prove a new failure is reported after a success, the test has to edit the sheet before the failing tick, or the tick would do nothing and have nothing to fail at. The number check has no such condition. I also need to make sure a busy tick leaves the "already said" flag alone, so silence on a lock neither hides nor forces a later message.

Tests should pin these behaviours down, with one data row for each timer. Rename the table away, tick twice, and expect exactly one prompt with the right opening words and the data file path. Rename the table back, tick, and expect no new prompt and, for the snapshot, one row in `LastInv`. Break it again and expect a second prompt. A second test has another counter join the shop and hold `BEGIN IMMEDIATE`. Both ticks should then stay silent and write no `LastInv` row for this workstation. After `COMMIT`, a single snapshot tick should write the row, still without any prompt.